Starting a run with huge settings, such as 1,000 workers with 1 GiB blocks on a 4 TiB volume, should not try to allocate memory the machine cannot provide. Today nothing stops it. Such a start should be refused up front with the "bad settings" box. The box should state how much memory is needed and what the limit is, and it should advise reducing the block size or thread count. No worker should be created.

A start with absurd block size and thread count gets past the settings checks, as far as I can tell. It only fails once workers try to allocate their buffers, or it exhausts memory outright. That is far worse than the clean refusal the form already gives for invalid fields, where nothing runs and no workers exist. The fix is to estimate the total memory before building anything: per-worker buffers, the verification map (which grows with volume size) and the operation log. That total is then compared against three quarters of the machine's physical memory. Reusing the existing bad-settings path and caption keeps the behaviour consistent.

The test sets volume 3 present with a 2^42-byte size, a block size of 1073741824 and 1000 threads, then clicks start. It checks that the engine is not running and has zero workers. It checks that the last box has kBadSettingsCaption and a body that begins "Для буферов потоков, карты проверки и журнала операций нужно ". The body must also contain " (три четверти памяти машины). Уменьшите размер блока или число потоков". The check must run before any allocation, and the size arithmetic must avoid overflow at these magnitudes.